The source tree is disorganised. The game rules (Unit1, BuiltinPictures) sit at the top level, the program's command-line and play-folder code sits beside them, and the bitmap reader lives under scene even though it has nothing to do with scenes. The code should be regrouped into directories by concern: game, program and bitmap. Every file that includes these headers should keep building.

This file is an SDL entry point. It pulls in BuiltinPictures.h and Unit1.h as bare top-level names, and it gets Bitmap.h from scene/. That reflects the current layout: game logic has no directory of its own, and the bitmap reader is filed under scene beside Compositor and EventLoop. The engineer is moving the game files under game/ and Bitmap, Error, GameFiles and FileNames under bitmap/. CommandLine and PlayFolder go to program/. Each include has to follow its file. Compositor and EventLoop stay in scene/.

I am writing full directory-qualified paths. The alternative is adding more include directories to keep short names, and that would hide which group a header belongs to. Only the paths change. The bitmap sources still open namespace scene, so namespaces are probably left alone for now. I sort the includes alphabetically, which puts bitmap/ first.

The other entry points, the web and null platforms, and the tests all need the same edits. Whatever lists the include directories and sources probably needs a look too. There is no new behaviour to test. A clean build of every target, plus the existing suites passing, confirms the move is complete.